The test sources no longer match the project's formatting rules. In this devsite test file, and in several other test files, the core/base/json.hpp include sits out of alphabetical order among the project includes. A number of request calls and initializer lists also run past the configured column limit or wrap by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated churn. Bring the files into the shape the formatter produces. Test behaviour must not change.

This devsite test file includes its project headers in the order demo.hpp, core/net/request.hpp, core/net/testing.hpp, core/base/json.hpp, then the support headers. Sorted include blocks put core/base before core/net, so the formatter wants json.hpp moved above request.hpp. The same misplaced json include shows up in the request, redirect and roster test files that change alongside this one. That points to one cause across the tree: the include was probably appended by hand without re-sorting.

The other changes concern line length and wrapping. The login helper passes a designated-initializer struct whose headers list is hand-aligned under .headers. That alignment runs wide, so it should be reflowed the way the formatter lays out a long call: the arguments on a new indented line and the .headers member on one line of its own. In SwitchesShapeTheErrorAnswers, the EXPECT_EQ on the /me status is too long, so the 401 moves to a continuation line. In RosterExportIsEnvelopedForSessionAndLegacyToken, two request calls need their arguments rebalanced. The lua roster call moves demo::SESSION_TOKEN onto the second line. The legacy call is long enough that the formatter breaks after the assignment and indents the whole request expression.

One option would be to raise the column limit or exclude tests from formatting. I prefer to reformat, because the sibling test files are being brought to the same shape, and a single consistent style keeps formatter runs clean. Hand-tuning only the lines that look worst would leave diffs for the next formatter run. So the safest approach is to take exactly what the formatter emits, including the sorted includes.

The main risk is changing behaviour by accident. Moving json.hpp above the request headers is only safe if no header in this set depends on being included after another. json.hpp is a base header, so putting it first should be fine, but I still need a look at whether request.hpp or testing.hpp rely on anything it defines. The reflowed calls must keep every argument, string literal and designated-initializer member in the same order, because designated initializers must follow declaration order. For example, .body before .headers and .body before .cfg stay as they are. No string content may change. Messages like the Italian rate-limit error, and URL paths like /api/v1/kx/roster/ built with LEGACY_TOKEN, must come out byte-for-byte identical.

No new test is needed, since the intent is that nothing observable changes. The existing Devsite tests should still compile and pass unchanged, and that is the real check. A second formatter pass over the file should report no further edits, which confirms the shape is stable.